When a pipe, a device or a socket sits where the program expects an ordinary file, reading, copying, appending to or replacing it can hang. A FIFO waits for a writer, and /dev/zero never ends. It can also produce a confusing error. Every file read or write should refuse such an entry the same way it refuses a folder, with "Path/File access error". It should leave the entry untouched and never block, so start-up, undo, copies, logs and report saving stay responsive.

Today `fileReadError` opens the path itself with `O_NONBLOCK` so a pipe cannot stall start-up. It then reads one byte and swallows `EAGAIN`, which means a pipe passes as readable. Other callers have no such guard. `UndoableCopies`, `copyFileAtomically` and the report saving in `PrintPreviewWindow` each open the path with a plain `QFile` and call `readAll`. Their `isFile` checks, where present, run before the open and do not cover the open itself, and `readAll` on a device can run forever. I want one reading helper in this file, `readFileBytes`. It opens through the shared `openRegularFile`, hands the descriptor to a `QFile` with `AutoCloseHandle`, and returns an errno-style code, falling back to `EIO`. It closes the descriptor itself if `QFile::open` fails, and clears the bytes on any error. `fileReadError` switches to the same opener, and the `EAGAIN` exception goes with it: probably a regular file never reports it, so any read error now counts.

The refusal comes back as `nonRegularFileError`, so `systemErrorText` needs a readable "Not a regular file". Whether `AppError::fromErrno` turns that code into `PathFileAccessError` still needs a look. `FileWriter::append` and `replace` get the same treatment, with `replace` checked before `QSaveFile` runs. A parameterised test over each special-file kind, under a hang guard, should check three things. `replace`, `append` and both copy directions must throw `PathFileAccessError` naming the path. `readFileBytes` and `fileReadError` must return the new code. The entry and the existing copy must stay as they were.